Exporting channel lists picks the destination with a bare integer: 0 for the receiver, 1 for bouquets, 2 for services, 3 for myservices. ZapitExport::ExportZapit takes an int, the menus and the command line pass literal numbers, and the tests feed numbers through their data tables. A stray value compiles without complaint and quietly falls through to a plain services export. I'd like the export destination to be a proper typed choice that the compiler checks, used the same way by every caller and by the tests, with no change in what gets written.

Today ZapitExport declares a plain enum Target, but ExportZapit takes an int. Inside, it checks target against Receiver and then BouquetsFile. Anything else goes to writeServices, and MyServicesFile picks Form::MyServices while every other value gets Form::Plain. So 7 or -1 is accepted and produces a plain services file. Callers make this worse. The menu code in Channels and Bouquets passes 1, 2 and 3, with a comment in Channels explaining the numbering. The command line computes the target as an index into a string list plus one. The tests' data table declares the column as int and feeds 2 and 3. Nothing ties these numbers to the enum except the reader's memory.

My fix is to make Target an enum class and have ExportZapit take Target rather than int. Keeping a plain enum while only changing the parameter type would be weaker, because unscoped enumerators still convert to int everywhere and the bare names keep leaking into ZapitExport's scope. With a scoped enum, every caller has to write ZapitExport::Target::ServicesFile, and a literal number no longer compiles. That is the point of the change. I'll keep the underlying values (Receiver 0, BouquetsFile 1, and so on) and add a comment saying they match the menus' numbering. The file window probably still uses those numbers as a tag, so that mapping needs checking when I touch frmExtern::showExport. I'll also rewrite the header comments that talk about "target 0" and "targets 1 to 3".

Other code has to follow. The command-line runExport currently does indexOf plus one and rejects anything below 1. I'll replace that with a QHash from the keyword to Target and reject any name that isn't a key, which is clearer than off-by-one arithmetic. The Channels export table's struct field becomes ZapitExport::Target. The Bouquets menu lambdas pass enumerators. ReceiverCommands::writeToReceiver and the benchmark main use Target::Receiver, Target::ServicesFile and Target::BouquetsFile. showExport's signature probably has to accept Target too, and anything that stores it as a window tag needs a look.

In the test file, servicesForms_data declares its target column as int. QTest::addColumn<ZapitExport::Target> needs the type known to the meta-type system. Qt 6 usually handles an enum class automatically, but I should confirm it builds and add Q_DECLARE_METATYPE if it doesn't. QFETCH then reads a ZapitExport::Target. The rows "plain, no probe" and "myservices, position inversion channel_nr" switch to ServicesFile and MyServicesFile. Every direct ExportZapit call switches to the scoped names: the bouquet flags test, the cable test, the cancel/yes selection test, emptyServiceTable, the receiver steps test, and the round-trip tests. The longer names push some calls past the line limit, so those get rewrapped.

The edge cases are mostly about not changing behaviour. Receiver still probes through steps.probe or falls back to runFormat. File exports still force UTF-8. The Form choice is the same for each valid target. An unknown command-line word still returns usage, as does the wrong argument count. The only behaviour that disappears is the silent fallback for out-of-range integers, and no caller should have relied on that.

The existing expectations stay the right pins. The plain and myservices forms must produce byte-identical XML. The cancel path must leave x.xml unwritten. The receiver path must upload Temp0001.xml as services.xml and bouquets.xml as itself. An empty service table must still report the dbXML_Konvertieren message. If those pass unchanged with typed arguments, the refactor preserved output. The compiler now guards against wrong targets instead of a runtime test.